Today, each wait for more raw file bytes during a hard transfer takes two system calls: a poll for readability, then a receive. It should take one. The time-out must still hold, a stop of the server must still end the wait, and a reset must still surface as an error.

Today proceedHardRecv acknowledges without delay and then calls WaitForReadable with the hard-transfer time-out. On readability it runs DoHardWork, which does a blocking recv. I want the recv itself to wait, bounded by SO_RCVTIMEO. When the time-out passes, the recv fails with EAGAIN. So the receive buffer's WouldBlock must stop requiring MSG_DONTWAIT, and DoHardWork can then report kBufferWouldBlock. The caller treats that as the old poll time-out.

On the connection I add SetReceiveTimeout. A 0 to the socket means no time-out, so I clamp the value to at least 1 ms. I convert milliseconds to a timeval and cache the last value so an unchanged time-out costs no extra setsockopt. If setsockopt fails, I return false without updating the cache, and the caller falls back to the poll path. The shared tail moves into StepOutcome. A test should pin down that a silent peer yields kBufferWouldBlock and a connection error after the time-out. It should also check that a shutdown still ends the wait and that the setting is skipped when the value does not change.